When taking the gallery lock or appending to a file fails, the error reports only the errno and a location label. It never says which file was involved. Sysops then have to guess which path to check for permissions, space or locking. The error should name the file.

Right now the GalleryLock constructor and AppendAndFlush both end up calling ThrowErrno with just the saved errno and a location constant, kLocGalleryLock or the caller's location. The path is in scope at both points: GalleryLock has a path it tried to lock (probably built from dir), and AppendAndFlush has its path argument. It gets dropped when the exception is built. I'll switch both call sites to the file-error helper from file_error.h, which takes the path as well. I'll swap the include to match. I won't bolt a path onto ThrowErrno itself, because that helper presumably serves non-file errors too.

The cleanup order stays as it is. In AppendAndFlush, fail still truncates to before.st_size, fsyncs and closes before it throws. In GalleryLock, fd_ is closed first, and err is captured before the close so close cannot clobber errno. I still need to check whether other ThrowErrno callers in this file or nearby ones take a path too. A test should force a write or fsync failure and check that the message contains both the location and the path.